Taking the workspace lock clears what unfinished steps left behind, and any user who may write the workspace can make those step records as large as they like. Today a whole record is decoded into memory, every removed or left file is kept and logged by name, and a step may keep appending to its own record without any limit. A large or hostile record can therefore exhaust memory or flood the log. Memory and log output should stay bounded: name the first few files of each kind, count the rest, and stop growing a record once it reaches the size a reader would still accept.

At the moment, taking the lock reads this user's record and calls DecodeRecord to turn it into a full vector of RecordedFile. ClearOwnTemporaries then walks every entry to find folders, and Clear copies each removed path into cleared.removed and each kept path into leftPaths_. Afterwards the folder list is built from a std::set over removed, left and othersLeft. For another user's record, every kept file becomes a line in othersLeft. Memory and log lines both grow with the record, and the record is input from whoever can write the workspace. On the writing side, each step appends EncodeRecord(recorded) at end_ with no ceiling. This user's own steps can therefore build a record that a later reader would refuse outright, and that would strand everything recorded in it.

I want to work on the record's bytes without expanding them. Clear will take a RecordClearing that describes the pass: the writer, whether the record is this user's own, a watched folder, and a read allowance for another user's record. It passes the raw string_view to ClearRecordedFiles, which indexes entries by offset and returns bounded lists together with totals: removedCount, leftCount, folders, moreFolders, and for the watched folder, leftWatched. Clear copies the lists into ClearedStep, adds the difference between the removed total and its list into moreRemoved, and adds result.moreFolders into moreFolders; ClearOthersRecord adds the difference between leftCount and its list into moreOthersLeft. Folders are still de-duplicated in first-told order, now with std::find over the short list, and folders past kMostToldPerRecord are counted instead of named. Once the lists are short, the set and leftPaths_ are no longer needed, and the block that built folders from them goes away. Because the own-temporary sweep also has to run folder by folder, it moves into the clearing pass, selected by how.own, rather than keeping a second full walk.

There is an obvious alternative: keep DecodeRecord and simply truncate the output lists. That would still allocate the whole record, and it would break the photo check in the log code. That check currently scans othersLeft for names under the picture folder, and once othersLeft is capped it would miss photos past the cap. So the clearing pass itself reports names under kPictureFolder as leftWatched, and the log side takes othersPictures from the cleared step instead of parsing paths.

On the writing side, Record gets a guard. If end_ plus the new bytes would exceed kMaxRecordBytes, or entries_ plus the new entries would exceed kMaxRecordEntries, it writes nothing and sets notes.full. That means I need to track entries next to offsets. entries_ and keptEntries_ are seeded from CountRecordEntries when the lock is taken, replaced by result.keptEntries after a successful rewrite, advanced after each append, and restored to keptEntries_ in Forget when the truncate succeeds. Stale temporaries left alone also get a budget. The room is kMostToldPerRecord minus what is already listed, clamped with std::min so that it cannot underflow. Whatever exceeds the room is summed into moreLeftAlone.

Callers have to change with it. The log code has to report moreRemoved, moreOthersLeft and moreFolders, and work out the removed total as the list size plus moreRemoved. The ClearedStep and notes structures need the new counters and the full flag. Whoever receives notes.full still needs a look to decide how a step behaves when its record cannot grow.

Tests should cover several cases. A record past either limit is not appended and reports full. A record with many entries logs only a few names plus an accurate count. Folders appear once each and in order, and are capped with the correct remainder. Forget restores the entry count as well as the offset, so a later append sees the right total. Another user's photos beyond the name cap are still passed over by the report.